The command-line front end has to borrow the window's presenter, view and message texts just to word a check's rows and summary. It then strips out advice that names window buttons. Both front ends should word verdicts and check summaries identically from one shared source, and neither should depend on the other's user interface.

Right now the presenter's row callback builds each row's verdict column with msg::VerdictOf. CheckDownloads builds its status line with msg::CheckFinished. Both functions live among the window's message texts, next to strings like kNoFakeList that name window buttons. Because of that, the command-line commands include MainPresenter, Messages and a CliView. They reroute failures through CliFailure and trim the "Update DB" advice off the status line. I'm moving the report wording into the use-case layer: VerdictOf, CheckFinished, the link verdict helpers and the OK, suspect and malformed prefixes all go there. Both front ends can then call them directly. The messages header includes the new header, but the functions now sit in kv rather than msg, so existing msg:: calls to them have to drop the qualifier. In this file I only drop the msg:: qualifier on the two calls, since the presenter sits in kv.

kNoFakeList stays in msg because it really is window advice, and the status line still appends it when there is no list. The texts themselves must not change. Tests should pin the exact CheckFinished wording, including the optional suspects and unreadable parts. They should also check that VerdictOf gives "*** OK " for a clean file and "Suspect: " plus the reason for a suspect one.